The grid dialog test says Enter in a cell does not trigger the default button. It never checks that this same Enter commits the typed value and closes the cell editor before any other event runs. I want the test to pin down that behaviour so a regression fails clearly.

Right now TypeIntoTheGrid opens a cell, types "45", presses Return through the Press helper, and then only asserts that dialog.Form is still visible. Press probably lets the event loop run, so the test cannot tell whether the cell value was committed by the Enter itself or by some later event, such as a focus change or a deferred commit. It also never checks that the editor actually closed.

I'll send the Return with QTest::keyClick straight to QApplication::focusWidget(), which should be the open editor. Right after that, before any event processing, I'll assert that dialog.Grid->Cell(0, row) reads "45" and that FocusedEditor(dialog.Grid) is nullptr. Only then do I call QCoreApplication::processEvents() and keep the existing visibility check and the second Return that should hit the default button. This pins down that the commit happens at once rather than through a queued event.